Calling hid_server_stop while the library is still trying to open a telephone node that will not open yet blocks until every open attempt has run out, which can take up to 10 s. A stop should return promptly and abandon that mount without counting it as a failure, so that the next start finds and attaches the telephone normally.

Right now CHidDevice::open loops up to open_attempts times and sleeps open_retry_pause between tries with std::this_thread::sleep_for. A node that is listed but won't open is retried for up to 10 s. mount_record calls device->mount without holding dev_mutex, so hid_server_stop has no handle on the device being mounted and nothing it could interrupt. I'll make the pause a wait on the existing wake condition variable, ending on an atomic open_cancelled flag, and check the flag in the loop condition. cancel_open sets the flag under wake_lock, so the waiter cannot miss the notify. If a handle did open just as the cancel came in, both handles get closed and the open fails quietly. The manager keeps the in-flight device in a mounting field guarded by dev_mutex. mount_record checks running under that lock before it sets mounting, so a stop can cancel the field. Probably the stop path calls cancel_open on it, and I still need to look at that. The cancelled device is just closed and never recorded, so a later scan makes a fresh one.

The test plugs an unopenable phone and waits for the ",2" progress mark, meaning the third attempt is running. It checks that the stop takes under 1500 ms and that nothing attached. Then it makes the phone openable, restarts, and expects an attach. The header doc for hid_server_stop needs a sentence on this.